The engine's loop-colour peak, the reverb-return damping and the wet high/low-pass filters go through general-purpose JUCE filter classes. Each stereo pair carries two copies of the same coefficients, and the SVFs need a process spec and a channel index. I want lighter per-sample stereo filters that sound the same.

Right now DspState holds loopPeak and dampingPeak as two juce::dsp::IIR::Filter objects each. prepareEngine hands both channels the same coefficient object. The damping update in renderEngineBlock only checks and rewrites dampingPeak[0].coefficients and relies on that sharing to reach channel 1. The wet high- and low-pass filters are juce::dsp::StateVariableTPTFilter, prepared with a one-channel, 16-sample ProcessSpec and called as processSample(0, u). This is per-sample work inside the 16-sample chain, so I want plain filters with no spec and no channel argument. I also want one coefficient set per stereo pair, so shared coefficients are explicit instead of implied.

I'll switch the peaks to a BiquadPair that owns a single coefficients member and has process(channel, sample). The SVFs become a project TptFilter that takes prepare(sampleRate), setType, setCutoffFrequency, processSample(u) and reset. prepareEngine assigns coefficients once. finishEngineReset resets the pairs outside the channel loop. The nullptr guard on the damping update now tests the pair's own coefficients. processWetChain and the BBD loop-colour code switch to the new calls. Tests should check that the output matches the old JUCE filters within a small tolerance for highpass, lowpass and both peaks. They should also check that a Damp change reaches both channels and that reset clears the state.